The test message log can't usefully record owner-draw traffic. When a new owner-drawn list box sends WM_DRAWITEM, WM_MEASUREITEM or WM_DELETEITEM, the log keeps only the raw struct pointer, which is meaningless to compare. Tests need to see which item was drawn, measured or deleted, with what action and state.

Right now LoggedMessage's lParam is reduced to something comparable only for WM_WINDOWPOSCHANGING/CHANGED (the flags) and WM_STYLECHANGING/CHANGED (the new style). Every other message keeps the raw lParam. For the owner-draw messages that raw value is a pointer to a DRAWITEMSTRUCT, MEASUREITEMSTRUCT or DELETEITEMSTRUCT, so tests can't write expected logs. These messages and WM_COMMAND also aren't in Followed yet. I'll follow the existing pattern and store one meaningful value per message. For WM_MEASUREITEM that's the item id, and for WM_DELETEITEM the item data.

WM_DRAWITEM needs three values: item, action and state. Rather than widening the struct, I'll pack them into the 64-bit LPARAM with a constexpr DrawnItem helper. The item goes in the high 32 bits, the action is shifted left 16, and the state sits in the low bits. Tests can then build expected rows with the same helper. The packing assumes action and state each fit in 16 bits, which is probably true for the ODA_ and ODS_ values. I'll update the header comment so it says what lParam means for each message. Tests should pin down that a drawn row logs exactly DrawnItem(id, action, state).